The spectrum view has no way to mark where a file should be split into tracks. Users want numbered split marks drawn over the waveform, placed strictly inside the file, one per time, kept in rising order, and removable by picking the nearest one. Pressing close to a mark's line should drag that mark, held between its neighbours, without touching the selection. Mark changes must undo and redo in one history with selection changes, in the order they happened, and a whole drag should be a single step. Closing the file or starting a new analysis clears the marks.

Right now the model keeps only a selection. Reset and BeginAnalysis clear the view and the selection, and EndAnalysis seeds the history with just the start and end. OnLeftDown commits any pending change, then moves the nearer selection edge to the clicked time. OnMouseMove drags that edge while m_bDragging is set. OnLeftUp commits once, and only when a selection drag was under way, then ends mouse capture. Nothing in the model knows about marks, so the history cannot record them, and a press anywhere always moves an edge.

I hold the marks in a sorted vector and add an index for the mark being dragged, where -1 means none. Reset and BeginAnalysis clear both. Each history snapshot carries the marks along with the start and end, so EndAnalysis seeds it with them too. I use one shared history instead of a second history for marks. The test that interleaves mark and selection steps needs undo to go back across both in order, and two separate stacks could not replay that order.

For the mouse, OnLeftDown still commits first, then checks for a mark within the grab distance. If one is there and no selection drag is running, it starts the mark drag and returns, so no edge moves. OnMouseMove sends all moves to the mark while one is dragged and skips the selection path. Moves with the button up are simply ignored. OnLeftUp commits when either kind of drag was active, which makes the whole drag one step, and then resets the index.

The tests need to pin down several things. Marks are refused at 0, at the duration and at duplicates. A drag stops one millisecond short of its neighbour. The selection is untouched after a mark drag, while a press farther away moves an edge as before. Grabbing follows the zoom. Undo and redo restore marks and selection in the order they changed.